When a host name resolves to several addresses, for example ::1 and 127.0.0.1, Connect tries them strictly one after another, and moves on only when an attempt is refused or unreachable. If the first address is silent, because its packets are dropped, the connect hangs on it and never gets to an address that would answer. The socket should race the addresses instead, in the spirit of RFC 8305, so that a dead first family costs only a short delay. Whichever attempt connects first should become the connection, and callers should still see exactly one connect notice.

Today Connect resolves the destination, opens one descriptor, sets options and starts connecting; the rest of the lookup's addresses sit in FFallbacks. When OnDescriptorReady sees the connect finish with an error, it calls ConnectNextAddress. That opens a fresh descriptor for the front fallback and keeps the state at wsConnecting. The trouble is that a failure is the only trigger. A silent address never reports one, so the socket waits on it for as long as the platform's connect takes, and the working IPv4 address behind it is never tried.

I plan to keep the socket's own descriptor as the first attempt and let further addresses start beside it as rivals, each on a descriptor of its own. The next one starts 250 ms after the last one started, or at once when an attempt fails. The first to connect becomes FHSocket, and the rest are closed. I considered only shortening a timeout in ConnectNextAddress, but that stays serial and throws away a slow-but-alive first address. Racing keeps the IPv6-first preference without betting everything on it. ConnectNextAddress keeps its role on failure of the socket's own descriptor: the oldest rival takes its place and the next address starts at once, and it returns false only when no attempt is left. That way the existing path in OnDescriptorReady still reports a failure normally. On success there, I call DropRace before the FD_CONNECT notice.

Rivals need the same setup as the main descriptor, so BindSocket and SetLingerOption stop hard-wiring FHSocket and take an Fd. Each rival is a small record holding its Fd, a serial and its loop watch, kept in FRivals, with FRaceTimer for the step. The serial comes from a new static NextSerial over the existing GNextSerial counter. It lets OnRivalReady recognise a notice from a rival that has already been closed or adopted, and ignore it. A descriptor number could be reused; a serial is unique in the process.

I'll put the race in a file of its own. Its handlers have to run under Guarded so that exceptions reach HandleBackGroundException. Guarded is a member template defined only in the transfer source, so I move its definition to the end of the header, where every source file can instantiate it.

Several edge cases need care. A rival may fail before the timer fires; then the next address should start at once. An address may fail to resolve or to get a descriptor, so starting a rival has to skip on to the next one that actually gets as far as connecting. RestartRaceTimer arms only while fallbacks remain, and Connect calls it only for stream sockets, so datagram Connect is untouched. ReleaseHandle must call DropRace, so that a close, abort or destruction mid-race leaves no stray descriptors, watches or timer behind. Adopting a rival has to move its watch and descriptor over cleanly, so the later connect notice arrives under the socket's own serial.

The old test only covered a refused IPv6 address falling back to IPv4. The new one runs in namespaces of its own, with a hosts file naming both.test for ::1 first and then 127.0.0.1. It works through rows that vary whether IPv6 listens and whether one family's packets are dropped, and checks which address wins. It has to show that a silent IPv6 no longer blocks IPv4, that a listening IPv6 still wins when it answers, and that a refused IPv6 still gives way to IPv4.